Two search routines, the line search over a line set and the scaled silicon search, each repeat the same code. It places a reflection's search window: predict the position from the film offset, clamp it to maxOffset, set the window bounds. Keep one copy, so the two searches cannot drift apart and the step can be tested alone.

Today SearchLines and SearchScaled each set r.reference, compute the prediction with std::clamp of search.offset.At(reference) to reference ± o.maxOffset, and set windowLow and windowHigh to the prediction ± o.window. Both also keep the prediction in their own predicted array. SearchLines passes it to SearchWindow only when searched[k] is set. SearchScaled always passes it to SearchWindow, and then to CheckAcross. I'll pull this into one function next to SearchWindow that fills r and returns the prediction. Returning the value, rather than recomputing it inside SearchWindow, keeps the predicted arrays working as they do now. It also keeps the window set for lines SearchLines does not search.

The declaration goes in the header with a worked example: reference 28.442, offset +0.3, window 0.6 gives 28.742 and a window of 28.142 to 29.342. A test should pin that example. It should also pin the clamp when the offset exceeds maxOffset on either side, and check that r.reference is set.